Rename plans are meant to carry exact file name bytes, but each step currently stores its paths in a form that may reinterpret or normalize those bytes. Names that are not valid in the platform's encoding could then be altered or lost. Steps should keep the exact bytes untouched until the moment the system call runs.

Right now RenameStep holds `from` and `to` as std::filesystem::path. The comment already promises exact bytes, but a path object is not a neutral container. On some platforms building one from bytes, or reading it back, goes through an encoding conversion. Its comparisons and the formatting of names for display may also not match the raw bytes. I want the step to keep plain std::string and build a path only at the point of the actual rename call, so nothing between planning and execution can change the name. A thin wrapper type would be an alternative, but string is simpler and matches "bytes".

The header then needs <string> rather than <filesystem>. Code that fills in steps, code that executes them and code that prints them probably all touch .from and .to as paths and still need a look. The executor should turn the string into a path right before the system call. A test should use a name containing bytes that are not valid UTF-8 and check that the planned step's `from` and `to` match the input bytes exactly, and that the renamed entry on disk carries them unchanged.